When several band changes, such as caption edits, are made between BeginUpdate and EndUpdate on a tree list's band collection, the grid's header should show their final state once the update ends. Batched edits must not be lost or leave the header stale.

I suspect that while the band collection is locked by BeginUpdate, the change notifications that normally refresh the grid's header are dropped rather than deferred. If so, a caption set inside the batch never reaches the header, and only a later unrelated change would repaint it. The fix should record that something changed while the collection is locked and push one refresh to the grid when EndUpdate releases the last lock. It should not replay every intermediate change, and it should not refresh before the lock is released. Nested update counts need care so that only the outermost EndUpdate triggers the refresh. While in the control class I am also dropping the auto_row_pass_ member, which is probably unused, though its references still need a check.

The test extends the existing band-ordering case. Inside one update it renames band 1 to B0' and back to B0, so the net effect on it is nothing. It then renames band 0 to B2'. After EndUpdate, the header must read B2'{c,d}B0{a}B1{b}. Afterwards it restores the caption and calls Delete(3). The existing Delete(1) that follows must still yield B2{c,d}B1{b}, so the Delete(3) call must leave the header unchanged. I still need to confirm whether index 3 is out of range or refers to a band with no columns.